The window tests each carry their own copy of the same two helpers: reading what a label or edit box shows, and clicking a control's middle only when it is on top. The copies can drift apart. I want one shared definition that every window test uses, so their behaviour stays consistent.

In this file, ConsoleUnderTest has its own clickOn. It takes middleOf the named control, returns false unless window().childAt at that point is the control itself, and otherwise clicks there with clickAt. Its shown casts the widget to QLabel, falls back to QLineEdit and returns the text. The simulator test's press and shown repeat the same bodies. The window test has a free shownBy over a widget. This is probably why QLabel and QLineEdit are included in several places.

I am moving both helpers into the shared header that already holds clickAt and middleOf. Their names are shownBy and clickOnTop, and both take the MainWindow and a control name. I am keeping clickOn and shown here as one-line forwarders. That way the call sites in this class do not change, and the comment about CmCommand1 lying under CmCommand3 still holds. The QLabel and QLineEdit includes move to the header, so this file drops them.

Behaviour has to stay the same. clickOnTop must still refuse to click a covered control. shownBy must still return the caption for a label and the text for an edit box. The existing tests already check both.